The world's compensated mode, which carries low parts of positions and velocities for extra precision, has no benchmarks today, so nobody can see what it costs. I want measurements that put compensated and uncompensated kdk steps side by side. One should use the existing three-attractor scene at large N, and the others should use steps with mutual gravity at a small and a moderate body count. Users can then judge whether turning compensation on is worth it.

The benchmark file already times kdk steps of a world with three random attractors across N up to 10^5, and it times contact queries. Nothing exercises World::setCompensated, so the overhead of carrying low parts cannot be measured. The cleanest approach is a paired argument, where the second range value toggles compensation off (0) or on (1), so each scene reports both timings under identical setup. I prefer that to a separate compensated-only benchmark because the baseline runs right next to it. For the attractor case I reuse the existing construction with worldOf(randomBodies(n, 0.1), 1.0), a SplitMix seeded with 7, three attractors of strength 1e-3 and dt 1e-4, and run it only at N = 100000, where per-body cost dominates.

Mutual gravity is a different cost profile, probably quadratic in N, so it gets its own benchmark with setMutualGravity(true). I give it a small second argument to worldOf (1e-4), which I take to be the gravitational scale, and use dt 1e-3 at N of 16 and 1000. Larger N would make the pairwise loop too slow to iterate usefully. Items processed stays per body, as in the neighbouring benchmarks, so throughput numbers compare directly. setCompensated must be called after the attractors and mutual gravity are configured but before timing, so the setup never lands inside the measured loop. No other code needs to change. These are timing benchmarks rather than tests, so there is nothing to assert beyond the scenes running.